The client cannot yet ask the privileged helper about the temporary file a transfer leaves in the owner's home. It cannot learn how many bytes that file holds, cut it back to a known length, or read a stretch of it back, so an interrupted transfer into another user's home has no way to resume. The D-Bus connection should support these two operations. A helper installed before they existed must not look broken: such a request should fail with a clear message naming the request, and the helper should stay available for everything it does know.

Today the D-Bus connection sends every method through `call`, which builds the message and hands it to the `deliver` coroutine. `deliver` awaits the reply. If the connection has gone, it drops the reply. If the reply is an error, it logs it as a D-Bus error and goes on to its usual failure handling. `callForReply` wraps `call` for the common two-value reply, a bool plus a text, and it turns an empty text into an absent one because the bus has no optional strings. The protocol interface now declares `continueTemporaryFile`, with a `SizeCallback`, and `readTemporaryFile`, with a `DataCallback`. The service side answers "bst" and "bsay" respectively, so this connection has to implement both.

Both new replies start with the same bool and text as the ordinary reply, followed by a third value. I'll pull the empty-text-means-absent rule out of the `callForReply` lambda into a small `replyOf(values)`. Then all three reply shapes build their `HelperReply` the same way, and the two new methods only read the third value: `toULongLong()` for the size and `toByteArray()` for the data.

The harder case is a helper that predates these methods. The bus answers such a call with `org.freedesktop.DBus.Error.UnknownMethod`. Under the current `deliver`, that error takes the ordinary error path, which ends in the generic failure handling for errors. The protocol header and the new connector test both expect this case to behave differently: a failed reply with a specific text, while the client still reports the helper as available. I could special-case the two method names inside `deliver`, but that ties the transport to particular calls. Instead, `call` and `deliver` take an optional `unknown` callback, defaulted to empty in the header. When the reply is an UnknownMethod error and a callback was given, `deliver` calls it and returns before the generic error branch. The existing methods pass nothing, so their behaviour on every error stays as it is. Only the new requests opt in.

A second helper, `unknownRequest(method)`, builds the failure reply "The privileged helper does not know the request " followed by the method name. The new methods answer it with size 0 or an empty byte array. The interface comment already promises 0 when the file could not be examined, so 0 is consistent there. Each method keeps its name in a local `method` so the call and the message cannot drift apart. Both lambdas capture `reply` by copy, because either one may be the callback that fires. The alive check still comes before the unknown check, so a reply that arrives after the connection is gone is dropped silently, not reported as unknown. The 64-bit arguments go through `QVariant::fromValue<qulonglong>` so the marshalled types match the "t" in the service's signature.

Outside this file, the fake helper used in tests needs both overrides. The protocol adds the two callback types, and the service implements the handlers. A request layer probably wraps these as coroutines returning a pair, since the test awaits `requests.continueTemporaryFile`. That should be checked.

The test should use a bus object that replies UnknownMethod to the two new members. It should then check three things: each request fails with exactly the expected text, the size is 0 and the data is empty, and afterwards availability is still `available` and `getHelperIfAvailable` returns a helper. That last part is what shows the helper was not written off as unreachable. Because owning the helper's name on the system bus needs root, the test skips when it is not running as root.